When the comparison reads MySQL results, every cell's value is built through a value object or copied bytes before it becomes a comparable cell. On large tables this is needless copying and converting. The reader should take cells straight from the bytes the server already sent. The results must stay the same, and NULLs and other drivers must keep working.

Today the result interface in this header gives a value only through Value, Text and Bytes. Bytes returns an owning QByteArray, so the MySQL result copies each cell's row text every time a cell is read. The comparison reader then parses that copy into integers, dates or UTF-16. I want a virtual on the result that hands out a QByteArrayView of the bytes as sent, valid until the next Fetch. The default returns false, so drivers that keep no such bytes fall back to Value, Text and Bytes without any change on their side. NULL also returns false, so it still goes through the normal path.

I add the virtual here rather than widening Bytes, because Bytes must keep owning its data. Around it, the MySQL result needs an override, DbField needs a forwarding call, and the reader needs a raw fill path. BIT values are raw bytes, not digits, so the reader has to mark BIT columns and keep them off the integer text parse. Tests should pin down NULL falling back, padded text, non-ASCII UTF-8, zero dates, out-of-range integers and BIT columns.